In the pairwise stepping crossover, where every gene draws a joining test and, if it joins, the step's deviates, Ctrl-C is polled only after blocks sized as if each gene were a cheap copy. With long rows these blocks take much longer than intended, so an interrupt feels sluggish. The block size should reflect the true per-gene cost so Ctrl-C stays responsive.

Today step_pairs hands its per-pair lambda to for_each_crossing_pair, which forwards to for_each_pair, and that sizes its poll blocks with rows_per_poll(2 * L). For a pair, that counts two rows of L genes each at unit cost. But the stepping lambda calls g.next() for every gene, and s.step probably draws further deviates from g when the gene joins. That is far more work per gene than the plain copy the block size assumes, so a block between two checks of stop grows long. The fix that fits the existing structure is a compile-time gene weight on for_each_pair and for_each_crossing_pair, defaulting to 1 so other callers keep their blocks. step_pairs then passes kDrawingGeneSteps, set at 16, and the helper scales the work count to 2 * L * GeneSteps. I prefer this over a runtime argument because every call site already knows its cost statically and the templates are already generic. The global-mode helper takes the same parameter, so its drawing callers may want the weight too, which still needs a look. A test should confirm that seeding and results are byte-identical with the weight, since only poll granularity changes, and that stop is checked more often for large L.